Under ThreadSanitizer, the test helpers that run as another account ("nobody") cannot read the suppressions file in the source tree, or even the test binary in the build tree. So their runs lose JUCE's benign-race suppressions, or fail to start at all. Sanitized runs of these cross-account tests should work no matter where the tree lives.

Today `__tsan_default_options` adds `suppressions=` pointing at VELMORA_SOURCE_DIR "/tools/tsan-suppressions.txt". That path is fine for the build user, but the helper drops to uid 65534 before running. If that account cannot enter the source tree, TSan cannot load the file and the helper fails before the test does anything. Making the file world-readable is not an option, because whole parent folders may be closed. So I keep only halt_on_error, exitcode=66 and second_deadlock_stack in the options. I supply the suppressions from `__tsan_default_suppressions`, whose string comes from an included ThreadSanitizerSuppressions.inc, probably generated from the text file by the build. I still need to confirm that the build generates this file and that the runtime honours the hook. TSAN_OPTIONS still adds to or overrides these settings.

The same reach problem applies to the binary itself. The helper tests therefore take, as an argument, a path to a copy that any account can run, and the other account runs it after `chdir("/")`. A test should run the cross-account skip helpers under TSan from a closed build tree and see no exit code 66 and no startup failure.